The user interface is no longer Japanese-only: it can now be shown in another language, and which one a test gets depends on the language it runs under. The time-command tests still compare the exact Japanese wording of the boxes, warnings and messages, so they pass or fail depending on the machine's locale. Each test that checks a message's wording should run with the Japanese interface and should not change the language seen by the tests after it. The suite should give the same result on any developer's machine and in CI.

The tests in this file drive the main form's time command through the fixture. They answer the boxes it asks (`boxes.nextAnswers`), feed it server offsets through `SntpCliGetNtp`, and set things up such as `clockRefusal`, a silent time server or a one-second timeout. Then they check what the user is told. Those expectations are written as the Japanese wording. Now that the interface has another language, and probably defaults to it or follows the locale, the wording these tests receive is no longer fixed. Another fixture's constants, such as "TCP/IP Connections" and "Settings", are already English, so the default the tests get is probably English. The cause, then, is not a bug in the time command. The tests depend on a language they never ask for.

I could rewrite every expectation in English, the way those constants were changed. But the Japanese texts are still what the program shows Japanese users, and these tests are the ones that pin that wording down. Switching them would leave the Japanese messages unchecked. I could instead set the language once in the fixture, but then every `MainFormFixture` test would be forced to Japanese, including those now written against the other language. So I use a scoped `kesto::test::UiLanguagePin` inside each test that compares texts, with a short comment saying why. The same pin goes into the other files whose tests compare Japanese strings: settings values, unreadable settings files, profile file writing, the about form, the dialogs the menu opens, the defrag captions, the autostart box, the hot-key and mail-TLS pages, the keyring dialog, skin rendering and the clock-difference text.

Where the pin sits matters. It has to come before `Start()` or `Settings(...)`, because the form probably builds its captions and menu texts when it starts. In the table-driven `ClockKeptByTheSystemIsShownNotSet` it goes at the top, so it covers every case. `CancelChangesNothing` and `TheClockIsSetFromUtcEvenInTheRepeatedHour` probably check only the clock and state, not wording. They stay unpinned, though that is worth a second look. The pin must also put the earlier language back when it goes out of scope, so later tests are not affected. The helper's implementation still needs a check on that point.

There is nothing new to test in behaviour. The point is that these tests keep asserting the same Japanese texts whatever the locale. That covers the warning shown when the clock is refused, the silent server's timeout, the invalid-server messages and the automatic mode. A quick check is to run the suite under a non-Japanese locale and confirm nothing changes.